When a desktop-app install fails inside the installer library, the parent can get two "olvInstallError" alerts for one failure: one from the library's progress callback and another from the install procedure. Also, a procedure can unload OrlexPIM or KSIM that another procedure still uses: a new desktop-app operation may start while an earlier one is still ending, and a KSIM launch refused with 501 during a product operation can still tear the library down. Each failure should reach the parent once, and a library should be unloaded only by the procedure that loaded it.

Today the two desktop-app install procedures each carry their own try/catch. On any exception they unload OrlexPIM and call sendErrorToParent("olvInstallError", code). The installer library's progress callback can already have sent "olvInstallError" before that exception reaches the procedure, and the procedure has no way to know, so the parent sees a second alert. I want one shared wrapper, runDesktopAppInstall, that takes the operation as a std::function. It clears a desktopAppErrorReported_ flag at the start, runs the operation, unloads, and then either answers "olvInstallComplete" or sends the error only if the flag is still false. The callback side then calls setDesktopAppErrorReported() when it sends the error. That is the public setter I am adding, and I still need to check that the callback code actually calls it.

The unload problem comes from unloadOrlexPIM and unloadKSIM checking only isLoaded(). Any thread that reaches them unloads whatever is there, including a library another thread loaded. I record the loading thread in an atomic std::thread::id per library, orlexPIMOwner_ and ksimOwner_. Each unload function returns early unless the caller is that thread, and clears the owner after unloading. For KSIM the check sits under the exclusive ksimCallLock_, like the load, so a launch refused with 501 during a product operation leaves the library alone. A shared reference count is the obvious alternative, but the rule I want is exclusive ownership, not sharing. For OrlexPIM, a new operation polls until the earlier library is gone, and fails if quit is requested, rather than reusing it.

The destructor runs after every worker thread has been joined. It claims both owner slots for its own thread before unloading, so nothing stays loaded just because its owner has ended. Every load path must store the owner after a successful load: the plain and fallback paths in loadOrlexPIM, copyAndLoadOrlexPIM, and the KSIM load. I am also replacing runProductOperation with runProductProcedure(errorMessage, operation). It returns true when the operation finished and was not cancelled, so the caller sends the answer, and on failure it has already sent the error. It is declared to run between loading and unloading KSIM. I need <functional> and <thread> in the header.

A test should drive a desktop-app install that the library reports as failed, then run an uninstall. Once the helper is destroyed, the inbox should hold exactly one "olvInstallError". Destroying first makes sure any late message from the ending procedure has had its chance to arrive.